When the controller's port disappears on its own in the middle of an operation (the device resets, a cable is pulled), the run does not wait for it to come back. Only identification waits. An operation stalls until the silence rule ends the run. A run that does wait should pick up where it was: the running machine's time-out should restart once the port returns, and the silence rule should not fire the moment it does. The background wait should also give the port the same time as the blocking wait, which is 15 s.

Today `Reopen` closes the port and, in the background case, sets `reopening_`, clears `heldTimeoutMs_` and `heldRun_`, kills the protocol timer and arms the reopen timer. Clearing the held time-out fits a restart the machine asked for, because that machine sets its time-out anew afterwards. A port that vanishes under a running machine is different. Nobody will call `StartTimeout` again, so the protocol timer is gone for good. To keep it, I record the running period in a new `timeoutMs_`, set by `StartTimeout` and cleared by `StopTimeout`. A shared `BeginReopen(keepTimeout)` then carries that period over into `heldTimeoutMs_`, and the end of the wait can probably restart it. That is still to confirm in `EndReopen`. `Reopen` keeps its present behaviour and `AwaitVanishedPort` passes true. I chose this over adding a flag to `Reopen` itself, because `Reopen` is an override of `Link`.

`ContinueReopen` has an off-by-one. It increments the count and gives up as soon as the count reaches `kReopenAttempts`, so the last try never gets its retry wait. Checking the count first, then trying, then arming the retry timer after each failed try means the timer that finds the count exhausted is what ends the wait. Each try is then followed by its wait, which matches the blocking path.

A successful reopen must also count as hearing from the controller, so I call `MarkHeard` there. Otherwise `LastHeardMs` is stale from before the outage, and `CheckSilence` would end the run right after the port returns. On the console side, `ReopenVanishedPort` now applies to any machine, and it is skipped while a machine has asked for a restart. A port that is no longer offered while open counts as unanswered instead of being disconnected. A test should pin three things: the exact number of tries and waits before giving up, that the time-out resumes after a vanished port returns but not after an asked restart, and that there is no immediate silence failure after the port comes back.